Booleans should be stored through the integer path, so any settings store behind the common INI interface, such as a registry-backed one, saves them as integers. Also, when saving an INI file fails, later reads must show what the file holds, not the unsaved change.

TCustomIniFile::WriteBool writes "1" or "0" through WriteStringRaw. That suits a text file, but a store that overrides the virtual primitives, like a registry store, would get the Boolean as raw string bytes instead of as an integer. I will route it through WriteInteger with 1 or 0. For TIniFile, WriteInteger presumably still puts the same decimal text in the file, and ReadBool accepts any number. I still need to confirm that the comment in the header matches.

In TIniFile::AfterWrite, SaveToDisk can throw EIniFileException. The in-memory data then holds a change that never reached disk, while FStamp, FSize and FIno still describe the old file. BeforeRead probably sees no difference and keeps serving the unsaved value. On failure I will set all three to -2, which should never match a real stat result, then rethrow so the caller still sees the error and the next read reloads the file. I need to check how BeforeRead compares these values and what -1 already means there. A test should make saving fail, catch the exception, and check that the next read returns the value still on disk.